The controller misbehaves when a host sends bad input. Asking for parameter info at an index outside the parameter range ends in a throw from the parameter container, not a clean failure. A NaN or infinite normalized value gets stored and stays there. Both calls should reject such input gracefully.

Right now KVController does not override getParameterInfo or setParamNormalized, so both go straight to EditController. For getParameterInfo, the container's index lookup throws when the index is out of range. A host that probes past the end, or passes a negative index, then gets an exception across the plugin boundary and no result code. For setParamNormalized, the parameter clamps to 0..1, but a NaN fails every comparison, so it slips past that limit and sticks as the parameter's value. Infinity is not a usable normalized value either.

I'll add both overrides in the controller and declare them in the header with SMTG_OVERRIDE. This is better than patching the base class. getParameterInfo checks the index against 0 and parameters.getParameterCount(), returns kResultFalse when it is out of range, and otherwise defers to the base. setParamNormalized uses std::isfinite, which needs <cmath>, returns kInvalidArgument for NaN and both infinities, and otherwise defers. Tests should cover indices -1, count, and count-1, and check that NaN, +inf and -inf are refused and leave the stored value unchanged.